In splitRagged and keepOuter, every candidate contour that survives the area test still gets a minimum-area rectangle fitted just to check that it is wide enough. Most candidates are plainly wide, so that work is wasted. The width filter should get cheaper without changing which contours are kept.

Today splitRagged drops a piece early when mayEncloseMore fails or its contourArea is not above minArea. keepOuter drops contours outside the area window or touching the border. Both then call cv::minAreaRect and compare the shorter side against tuning::kMinWidth * unit. A hull of width w and diameter D fits in a w × D strip, so its area is at most w × D. The bounding box's diagonal bounds D from above. If the area is at least minWidth times that diagonal, the width is proven and the rectangle fit can be skipped.

I'll put this in one shared helper, wideEnough, declared in the header. It takes the area that callers already compute and the contour's boundingRect, and keepOuter reuses its box for touchesBorder. I add a 0.05 margin because minAreaRect works in single precision, so a contour right at the threshold could otherwise be accepted here but rejected by the fit. When the shortcut fails, the helper falls back to the exact minAreaRect check.

A test should confirm that both filters keep the same contours as before, including a thin diagonal strip and one just above the threshold.